Modifiers inserted into a node's stack through the host insert helper always get a default context. A caller cannot hand over an application's transform, bounding box or local data, such as a user's selection inside the modifier. That context is then lost and cannot survive a save and reload.

Today InsertNodeModifier brackets the insert with NOTIFY_PRE_MODIFIER_ADDED and NOTIFY_POST_MODIFIER_ADDED and then announces the node. In between it always calls level.AddModifier(&mod, nullptr, place), so the level builds a fresh default ModContext. Callers that already hold a context have no way to pass it through. I could make them call AddModifier themselves, but then they would lose the stack-edit scope, the broadcasts and Announce. So I'm adding an optional trailing ModContext* to the function and forwarding it in place of nullptr.

The header comment says a copy of mc is used, so the caller keeps ownership. Defaulting the parameter to nullptr in the header leaves existing call sites as they are. Tests should insert with a context carrying local data, and with one that has only a tm and box. After a reload the level's context should still hold the value, transform and box. That part probably relies on the record side keeping the context, which still needs a look.